The status-line text for the set browser ("preset(s) loaded" and the filtered variant with "*** note: filter is ON ***") is defined separately in more than one source file. The loop that empties the set list is also written out three times: on refresh, on clear, and on close. The duplicated text can drift apart, and the copies make the dialog harder to maintain. There should be one source for each.

Right now the filter code keeps its own FILTERED_MESSAGE and LOADED_MESSAGE in an anonymous namespace. The loading code keeps another LOADED_MESSAGE, so " preset(s) loaded" exists twice. FillPresetBrowser takes the message as a String, so each caller picks its own copy. The list-emptying loop walks presetListView backwards from GetItemCount() - 1, asks GetItemLine for the row id, and calls RemoveItem. That loop is copied into RefreshBrowser, ClearPresets and AskClose. I'm moving both status strings into the dialog header, next to LIST_COLUMN_NAME, as inline const Strings. Inline means every translation unit shares one definition. I'm also adding a RemovePresetRows member beside FillPresetBrowser, and I'll update the FillPresetBrowser comment to name the two valid messages.

I'm keeping the backward walk exactly as it is and saying why in a comment: each removal leaves the lines still to visit where they were. A forward loop would probably skip rows. I'm keeping the check that GetItemLine succeeded before RemoveItem. The three call sites become single calls, and the message arguments switch to the shared constants. The displayed text must not change. A test should check that the status line reads exactly the same, filtered and unfiltered, and that refresh, clear and close leave the list with zero rows.